When a save names a path whose folders do not exist yet, those folders are made by following the path as the kernel resolves it. A link another user planted above them then leads root's new folders into her folder. Missing folders should be made under the same link and ownership rules as the rest of the save, and the class's documentation should say so.

Today MakePathFolder takes the folder part of the path with CDir::GetPathDir, checks CDir::IsDir, and calls CDir::MakeDir(dir, true). That builds the parents by plain path names and follows every link on the way. So the rule the CFakeRegistry comment promises, that a link planted by someone who owns neither the caller's side nor the folder is not followed, holds for the file and for existing folders but not for folders the save creates. OpenFolderByHand already walks a path one step at a time, holds each folder open and follows a link only where MayFollowLink allows. I give it a make option: when openat fails with ENOENT, it calls mkdirat with mode 0777 (so the umask applies) in the held folder and opens the step again. It also accepts EEXIST, in case another process makes the folder in between. MakePathFolder then becomes a call to that walk, and a failure throws dirExp with kDirErrMakeDir. I prefer this to a second walker, so the link rules stay in one place.

The CFakeRegistry comment needs a clause saying that missing folders follow the same rules. Tests should plant her link above missing folders, for example f/x/new.reg, for both a save and an open. They should check that the operation fails and that her folder still holds only app.reg. Open probably reaches MakePathFolder too, which is worth confirming.